When the fuzz harness itself fails, for example when it cannot create its scratch directory or write an input file, it aborts without a readable message. The targets silence standard error, so the explanation never appears. Such failures should always be reported on the real error output, along with the failing operation, the path involved and the system error. Separately, the fuzz targets should catch any reader that leaves a file descriptor open after an input, whether the input was accepted or refused. Over long runs, such a leak would starve later runs of descriptors.

Today `scratch_dir` and `write_input` report failure with `std::perror` followed by `std::abort`. `perror` writes through the stdio `stderr` stream, which the targets silence (probably during initialisation), so an abort in the harness carries no explanation. It also names only the call, not the path. I'll route all three failure sites through one `[[noreturn]]` helper. It first saves `errno`, so nothing in between can overwrite it. It then writes straight to `STDERR_FILENO` with `dprintf` and aborts. Redirecting the stream back before printing would be more fragile than bypassing stdio entirely.

For descriptor leaks I want something cheap enough to run on every input. Calling `dup(STDIN_FILENO)` and closing the result yields the lowest free descriptor. If a reader leaves one open, that number moves. Walking a per-process descriptor listing would be heavier and tied to one platform. If standard input were closed, `dup` would return -1 both times and the check would quietly do nothing. I accept that.

Each target should take the measurement after `write_input`, so that the harness's own file is already closed. I should confirm that `write_input` closes it. The measurement goes before the reader is created, and the comparison comes after it is freed, with a trap on mismatch. For refused opens, the shp and shx targets should also trap if the reader's `file.fd` is still non-negative. The dbf target should stop calling `dbf_close` after a refused open, relying on a refused table holding no file, and check the descriptor on that early return too. A test should pin down that an injected leak traps and that refused inputs leave the lowest free descriptor unchanged.